A few end-screen behaviours have no test coverage.

First, a bonus star that keeps circling inside the box on the level-finished screen should not let its heading grow without limit. It should stay within two turns, positive or negative, so a long wait on the screen cannot drift.

Second, the encyclopedia's animated scene for the pair of fairies should be checked. It should highlight both fairies and move the pointer onto the right-hand one at the correct clock values, and draw nothing between runs.

Third, a second click during the delay before play starts should not queue another state change.

The fixture already covers the encyclopedia: clicking at (150, 500) sets mKRSE::EstadoFuturo to EST_JUGANDO. Nothing checks a second click in the same delay. That second click should leave mKRSE::CuentaCambio unchanged, and I can assert it stays at 19. Otherwise a double click could schedule the switch twice. It is a small addition at the end of the existing clock test.

The pair scene in mEstOrlipedia::Dibujar is harder to test, because nothing reads back what was drawn. I plan a derived fixture that gives mKRSE::BackBuffer an 800×600 surface and replaces SFs::Cursor and SFs::FairySelected[0] and [1] with small solid blocks, each in its own colour. The cursor block is 4 pixels and the highlight blocks are 8. With the hot-spot at the top left, one pixel just inside each block shows where it landed. A helper clears the buffer, sets ContadorDemo and draws. For episode 2, level 1, the scene's origin is probably (400, 300). At clocks 50, 99, 150, 250, 299 and 300 the pointer should sit on the right-hand fairy at (590, 360), with both highlights present. At 0, 49, 100 and 249 the pointer should be away at (625, 375), with no left highlight. These values check both sides of the switches at 50, 100 and 250. At -1, between runs, neither pointer position should be painted.

Replacing pictures in SFs leaks into later tests unless they are cleared. So the base Finales::SetUp should call SFs::Reiniciar after prueba::Arrancar, which keeps every test in the file starting from the same empty set. That is simpler than saving and restoring the three pictures in the derived fixture. It also covers any other test that happens to load pictures.

For the stars, the header already says MoverEstrellas first restarts stars that left the box and then moves them all. A star whose circle stays inside the box is never restarted, so its heading only grows. The header comment should now say the heading stays within two turns. I will place both records of particle 0 on circles of radius 382. That radius probably matches speed 2 with a turn of 0.3 degrees per step, and those circles stay inside the box. One starts at (400, 680) with heading 719.9, and the second record starts at (400, -80) with heading -719.9. 719.9 points the same way as 359.9, so after one step X should be close to 402 and the heading close to 360.2. That pins the order: the star moves along its current heading first, then the angle advances and is brought back by a whole turn.

Why keep [360, 720) rather than normalise to [0, 360)? Wrapping to a single turn would change the starting headings that IniciarEstrellas hands out, and with them the exact trajectories other tests depend on. Keeping the value within two turns bounds it without moving any star. The negative record is the mirror case: it should stay in (-720, -360]. Edge cases are the boundary values themselves. After 5000 steps I assert 360 ≤ Angulo < 720 and -720 < Angulo2 ≤ -360. That also shows the star never left the box and was restarted, since a restart would give a fresh heading outside that range.

The test should pin down the one-step position and angle, the bounds after a long run, and that the scene phases switch exactly at the clock values above. Tolerances are 0.01 for position and 0.001 for angle, tight enough to catch an off-by-one step order.